Our tests can't check what happens when the search index refuses to take recognised text, as it would on a full disk. We need a way to make the test index fail so a test can confirm that text read but not indexed before the app ends is redone at its next start rather than lost.

The test index, RecordingIndex, always accepts items in indexItems: it takes the log's mutex, appends to IndexLog::indexed, and returns success. No test can drive the index-failure path. The runtime test I'm extending needs a case where recognition finishes but indexing fails, and it then expects the pending mark to stay at 1 instead of 0, so the snip is read again on the next start. For that I need a switch on IndexLog that makes indexItems return a SearchIndexError, with a message like SQLite's "database or disk is full".

I'll make the switch a std::atomic<bool>, which means adding the atomic header. Indexing probably runs off the test thread, while the test flips the switch from its own thread. An atomic lets indexItems read it before taking the lock, so a refusal never touches the mutex or the list. A refused call should leave indexed unchanged, and the switch should default to false so existing tests keep passing.